When a term is over the years limit, or an additional payment falls in a year the term does not have, the message gives only the window's bare text. In the CLI it should say which option and which value caused it, for example "--years 41: Wrong entry, 40 Years limit." or "--extra 11:5: Year number does not exist." Without that, a long command line or a multi-row comparison is hard to fix.

Right now parseWholeTerm throws a plain UsageError carrying only the limit message, and CheckExtraYear(int year, Currency term) throws kNoSuchYear by itself. CheckExtraYear only gets the year number and the term, so it cannot name the option or show the payment as the user typed it. I'll give it the option name and the raw text, and throw a WindowRefusal prefixed with option plus ShownValue(text). That matches the fraction and zero refusals, which already name the option. The window's wording stays unchanged after the prefix. I'm keeping the refusal a UsageError, as the header promises.

Callers of CheckExtraYear have to pass the option and the text, probably through CheckLoanOptions. The compare command reuses these schedule checks per row. Its parseRow needs to turn a term refusal into a plain "--row N:" refusal using the window message, and rename "--extra" to "--row N extra". Tests should pin "--row 2: Wrong entry, 40 Years limit." and "--row 1 extra 30:5: Year number does not exist.". They should also cover an extra given before years in the same row, since that is only checked once the whole row is read.